The four date labels above the plan schedule clip their text: a date with a year, such as "11 Mar 2013", is wider than the label's designed width. The labels should show the whole date at the left edge, the two thirds, and the right end of the schedule, and keep doing so after the editor is resized.

Today show_schedule_dates only sets the text of each of the four labels from date_marks. The labels keep their designed geometry, and those widths are too narrow for a short date that includes the year, so the text gets cut off. The test file already checks the texts, so the content is right; only the layout is wrong.

I'll add a helper that widens each label to at least its sizeHint and places it. The first stays at its own left, which the test expects to equal the viewport's x. The middle two are centred on the thirds of the viewport's width. The last ends at the viewport's right edge. Alignment follows each position. Placement of the last three is taken from the Picture3 viewport and not from the old label positions, so it tracks resizes. I call it from show_schedule_dates and at the end of draw_actions, which runs after every editor resize.

The test resizes to two widths. At each, it checks that no label is narrower than its size hint, that the first label's left matches the viewport, that the thirds' centres are within 1 pixel for rounding, and that the last label's right edge matches.